The PNG writer always deflates image data at zlib level 9. That gives the smallest files but is the slowest setting. Callers that care more about speed cannot ask for a faster level. One example is the image tool, which now writes render output in several formats and in batches. The writer should accept a compression level from 0 (stored uncompressed) to 9, and keep 9 as the default so existing users see no change.

Today cPNGwriter has no state. WritePNG calls encode, which filters the rows and passes the result to compression::compress2, and the level there is fixed. The file comment says level 9, and nothing in the interface changes it. The simplest way to make it configurable is an explicit constructor that takes the level, defaulting to 9, and stores it in a private level_. WritePNG then passes level_ to encode, and encode passes it on as compress2's extra argument. I would rather put the level on the writer than add a parameter to WritePNG, because the existing WritePNG(cHost, outStream) signature and every call site that default-constructs a writer keep working unchanged.

Out-of-range values need a decision. I clamp anything outside 0…9 to 9 instead of rejecting it, so the constructor stays noexcept and cannot fail. A caller that passes a bad level just gets the old behaviour. I still need to check that compress2's new level parameter accepts 0…9 and keeps its own default. Tests should show that level 0 and level 9 both produce files that decode to the same pixels, that level 0 is no smaller than level 9, and that -1 and 10 give byte-identical output to the default.